Printing a list of measurements is slow. Each measurement in the list goes through ReportData::load, and every load does all of its work again. It builds and prepares the SELECT for every table. It reads the whole Company and Test_gases tables again, although they are the same for every measurement. The samples come from a separate read of the measurement row, even though that row has just been fetched. Loading many measurements one after another should do only the work that differs per measurement. A single load must return exactly the same data as it does today.

Today ReportData::load calls the readRows template five times: for Daten, Adressen, Firma, Dokumente and Testgase. Each call looks up the table's fields and escapes every column name. It then builds the SQL string and prepares a fresh QSqlQuery before it executes it. Firma and Testgase are read in full each time. After that, dm.Readout.LoadMessTable(dm, intIncNo) fills the sample tables. Since it gets only the data module and the number, it probably reads the measurement row again to get at the blobs. For one report none of this matters. For a list it multiplies by the number of measurements.

The fix is to separate what is per-connection from what is per-measurement. I'll turn readRows into a small TableQuery class. Its constructor resolves the fields, builds the SQL and prepares the statement once, forward-only. Its read method binds the key when there is one, executes, converts the values with typed, and calls finish() so the statement is free for the next run. I'll also check the result of prepare. readRows never did, and a failure only came out at exec.

A ReportData::Loader owns the keyed queries for Daten, Adressen and Dokumente. It reads Company and Test_gases once, in its constructor, and each load just copies those Tables, which is cheap because QList is implicitly shared. The queries live in a Queries struct behind a unique_ptr, so the header does not need to know TableQuery. The static ReportData::load stays and simply builds a Loader for one call. I considered caching prepared statements in statics inside readRows instead. That would tie their lifetime to nothing and outlive the connection. An object the caller holds for the length of the list is clearer.

For the samples, the Daten row already contains MeasuredData0 to MeasuredData4. I'll pull those five blobs out of row 0 by fieldIndex and hand them to LoadMessTable. That means changing Readout's LoadMessTable to take the blobs instead of the data module and the IntIncNo. Every other caller of it needs a look. A missing blob column simply gives an empty QByteArray.

There are some edge cases to handle. When the measurement has no AddressNo, the address table keeps only its fields. Those now come from the prepared query, via tableOfComponent of "Adressen", instead of tableFields("Addresses"). Those are probably the same table, but I should confirm it. A table with no columns prepares nothing, and read returns with just the empty field list. Because the samples point into the data module's Messdaten tables, a later load overwrites what an earlier ReportData sees. The header comment must say so, and list printing has to render each report before loading the next. The Loader holds a reference to dm and must not be copied.

Tests should check several things. Loading two or more measurements in a row through one Loader should give the same fields, rows and samples as separate static loads. An unknown IntIncNo should still throw DatabaseError. A measurement without an address should get the address fields and no rows. Company and Test_gases should come out the same for every measurement. The sample tables should match the blobs of the row that was loaded.